Several source files define small private helpers with generic names: a message-box helper, a text formatter, colour constants, a segment struct, a page id, default sample-rate and FFT-size constants, paint and step routines. When these files are compiled into one translation unit, the names probably collide or bind to the wrong definition, and the build breaks. I want every such helper to have a name that is unique across the project, so the files can be combined without ambiguity. What the user sees must not change: the same messages, icons, colours and slider and trackbar behaviour.

In this file, every user-facing notice in the profile workflow goes through one file-local helper, ShowBox. It takes a wide string and an icon flag and calls AfxMessageBox with MB_OK combined with that icon. ShowFailure builds on it to add an exception's text after a colon and a newline. StoreProfileComment and ProfileFileName use it too, and so do the view methods SaveAnalyzedProfile, TryEditedProfile, SaveEditedProfile, CancelProfileEditor, MixProfilesForPreview and SaveMergedProfile. They use it for refusals such as the library-name and trial-name messages, for missing files, for errors that SetReferenceProfile reports, and for the final "Merged profile saved to:" notice.

The trouble is the name, not what the helper does. ShowBox is generic enough that another file could plausibly define its own. The other files in this set have the same kind of problem: Formatted, kTick, kValueText, kLabelText, Segment, kPageId, kDefaultSampleRate, kDefaultFftSize, kTitleText, PositionAtX, Step and Paint. If these sources end up compiled together, probably through a unity or jumbo build, file-local definitions that were private per file now share one scope. The result is redefinition errors or, worse, a call that quietly resolves to a neighbour's helper.

I could put each file's helpers in its own named namespace, or leave the colliding files out of the combined build. A named namespace means qualifying every use or adding using-declarations, and those can collide again in a merged unit. Leaving files out hides the problem instead of fixing it. Renaming with a short prefix that says where the helper belongs is the smallest change and reads well at each call site. So ShowBox becomes ShowProfileBox, and the other files get names like FormattedDetail, kSliderTick, SliderSegment, kEditorPageId, kEditorDefaultFftSize, TrackbarPositionAtX, StepTrackbar and PaintTrackbar. DrawSegment keeps its name, and only its parameter type changes to SliderSegment.

Here I rename the definition and every call site, with the arguments, text and icon flags left exactly as they are. A few calls then run past the line width. The "Load a reference profile before saving edited changes." call and the "Mix the profiles first…" call need wrapping, with the continuation lines lined up to the new, longer name. I also have to check that the kLibraryNameRefusal, kTrialNameRefusal and kMixChangedText constants still show through the renamed helper unchanged.

The edge case that matters is a missed call site. In a normal build it fails to compile, which is easy to spot. In a combined build, a leftover ShowBox could bind to some other file's ShowBox and compile without complaint. So I will search the whole project for each old name after the rename, not just rely on the compiler. It also still needs a look whether any other file has its own helper called ShowProfileBox, or uses one of the other new names, since a rename could just move the clash.

A behavioural test has little to check here, because nothing should change at runtime. What I want confirmed is that the project builds cleanly both as separate translation units and in the combined configuration. A quick manual pass through the profile paths should show the same text and icons as before: mixing with a profile missing, saving a merge without mixing first, saving with an empty name, and a successful merged save. Searching for the old identifiers should return nothing.